The workstation setup tests leave several promises unchecked. When an installation or a sync is refused before any program is touched, the answer should say "not_started" (the command line's "nothing changed"), never a resumable state. Causes include a refused login, an unfinished school, SAL without the administrator, or a package missing from the download area. A saved attempt confirmed with a server the school does not have should not be resumed. While the legacy teacher program runs, a sync should defer its successor and leave the running program, its link and its label alone. These promises need tests that hold them.

Today the selection-and-key refusal test, InstallationRefusesSelectionAndKeyFirst, checks only the message and that no request went out. It never looks at the `setup_retry` value the error carries. A caller deciding whether to offer a resume reads that value, so I want each of those cases to also expect "not_started". The resume inspection table covers "no server confirmed" and "confirmed for another school". It does not cover a confirmation whose `server_id` is not one of the school's servers, which should end in the same "Serwer centralny nie potwierdzil zapisanej instalacji." message. I'll add that row with server 99 for school 3.

For the workstation installs I want one table-driven test. Every refusal that comes before a program changes should report "not_started", and no user program folder should exist afterwards. Each case arranges its own failure. A refused login wraps the transport handler so that the "inspect" POST returns a 403 AUTH reply and everything else goes to the previous handler. An unfinished school sets `installation_mode` to "resume". SAL is requested without the administrator. A missing package comes from clearing the central files. The install and sync variants of the unfinished school carry different messages. The missing-package message is not something I want to pin, so an empty expected message means only the retry state is checked. Before each case I call AnswerInspections and Publish again, and afterwards I restore the saved inspection so cases don't leak into each other. Checking that UserRoot does not exist is the plain proof that nothing was touched.

Whether the production paths already tag these errors with "not_started" still needs a look. A login refusal that surfaces from the installer API might carry some other state, and if so the test will show it and the error site will need to set the state.

The deferral test needs the legacy KorvaneADM to actually keep running. The fixture's program builder hard-codes KorvaneSAL as the only id built around /bin/sleep, and every other program is /bin/true. Rather than add a second special-case comparison, I'll turn that into a `sleepers` set that defaults to KorvaneSAL, so a test can add KorvaneADM. That keeps existing tests unchanged and makes the choice visible where it is made.

The test installs ADM, writes a desktop label pointing at the legacy executable, and records the TCR link and the label. It then starts the legacy program with a long sleep argument. The process is held in a small struct whose destructor terminates it, so a failed expectation can't leave a stray process behind. Before syncing, I poll the system process finder, up to 500 times at 10 ms, until it sees the program. Otherwise the sync could race the start and install TCR for the wrong reason.

The sync should then report no installed components and KorvaneTCR among the deferred ones. The TCR folder must not exist, the link and label must be byte-identical, and the legacy process must still be running. The polling and the set need the thread and set headers in this file.